Colours are defined in two places: this header declares the colour type with white, green, red and yellow, while the controls' definition table keeps its own white, black, greens, navy and contrast-tuned reds. The two lists can drift apart. The line-break convention for messages exists only as prose, so every message spells the pair by hand. The header also leaves unclear when focus moves and when screen readers hear about weight changes. All three should have one clear, shared definition.

Right now this header defines `Couleur` (three `std::uint8_t` channels with a defaulted `operator==`) and a small `couleurs` namespace. The definition table declares a second set at file scope, including the reds chosen for a 4.5 to 1 contrast. I'll move the type and one full palette into a shared colour header. The table will then use `using namespace couleurs` instead of its own constants. The `<cstdint>` include goes with the struct. I still need to check that no name in the merged namespace collides with another name in that table's file, and that the contrast values and their comment survive the move unchanged.

For line breaks I'll add one `constexpr QLatin1String` holding line feed then carriage return, so callers don't write the literal themselves. That needs `<QLatin1String>`. The class comment will also state the contract: operations only change what is displayed and never call back into the exercise. Focus and screen-reader updates happen once the handler returns or opens a box. Tests should check that the colours compare equal to their old values, that a message built with the constant still shows a single break, and that the scale pictures keep the same accessible names.